The log viewer opens wherever its default placement puts it, not where detail forms opened from the main window appear. It should stand the same way: centred across the main window, with its top just under the menu bar. If it has to be shortened to fit, that placement-forced size should not overwrite the size the user chose.

DetailDialog::Place works out a detail form's position inline. It centres the frame width across the main window's frameGeometry, clamped to the room. For y it uses the bottom of the QMainWindow's menuWidget when that is visible, and otherwise the frame top. LogViewer needs the same point. Copying that block would let the two drift apart. Instead I'll declare two free functions beside DetailGeometry in this header: UnderMenuBar for the clamped x with a given y, and MenuBarBottom for the y. DetailDialog::Place then calls them, and so does a new LogViewer::Place, which passes the result through DetailGeometry.

Edge cases: a window wider than the room pins to room.left(). A main window that isn't a QMainWindow, or whose menu bar is hidden, falls back to its frame top. With no main window, LogViewer starts from room.topLeft().

Because DetailGeometry can shrink the viewer, hideEvent should save the size only if it differs from the size Place recorded.

Tests should pin down:
- the x clamp at both edges of the room;
- the y falling back to the frame top;
- a placement-shortened size leaving the stored size untouched.